The table-driven tests carry rows that check nothing the neighbouring rows don't already check. A plain stereo DAC label, an ordinary ASCII device name in the status line, and a basic slider-follow case all repeat paths that richer rows next to them exercise. Each row should cover a distinct behaviour, so the suite stays short, quick to read, and clear about what each case guards.

Each table here pins one behaviour per row. In dacCases, "24/96 stereo" uses the same format(24, 96000, 2) setup as "effects add their mark". That second row probably already implies the plain "24/96kHz Stereo" rendering before the effects mark is added, and the rate formatting is covered by "eight channels" and "one channel". In the status-line data, the "a device" row picks kA and expects "Output device: DAC A". The Korean-name row goes through the same pick and format with a harder, non-ASCII name, so the ASCII row adds nothing. In hwCases, "the slider follows the device" shares its setup and the 70 starting value with "a held mouse button stops the follow" and only flips the held flag. Before I drop it I need to confirm that another row still shows follow(…, false) actually moving the slider. Otherwise the positive follow path loses its only check.

I'm deleting rows, not merging them or adding parameters, because the remaining rows already state the distinct cases. The same trimming applies in the companion test files: near-duplicate rate, gate, speed and tolerance rows go, and a one-line baseRig wrapper is inlined as test::twoOutputs(). No production code changes, so the test for this work is simply that every remaining row still passes and each edge it named, such as zero bit depth, 8ch, 1ch and the held button, keeps its own row.